An engine that holds a whole picture takes its memory without checking first. A header naming a huge picture can make the allocation fail or let the system end the process. Such a picture should be refused before the user names an output, with a message naming the file.

Today the header file only gives a buffer of pixel words, uncleared, for engines that must hold a whole picture. Nothing says how much memory the system can actually give. Roof painting uses its own vector and a constant for the allocation failure. A header that names an enormous picture only shows its cost when the allocation happens. At that point the system may refuse it, or, worse, give it and later end the process while the picture is read in.

I declare freePictureMemory beside PictureWords. It returns the free or at-once-freeable memory (the file cache) plus free swap, capped by the process's control group and its data and address-space limits. Where the system reports nothing, it returns the largest value, so no limit applies. An int64_t keeps it comparable with the byte counts the engines already compute.

Catching bad_alloc alone is not enough, because an overcommitting system can give the memory and then end the process when the picture is read into it. That is why the check must come before the dialog that names the output. The memory is then taken after that dialog, and a refusal at that point still becomes a message. The shared helpers that report memory in KiB, MiB or GiB, and the painter taking a raw word pointer, go along with this. Tests should pin memoryText's unit rounding, so that 1023.95 MiB shows as 1.0 GiB, and check that a picture too large for the reported memory is refused with a message naming the file.